The slow-sweep benchmark against a silent instrument checks for the wrong traffic. It expects the first `readBacks` lines of the normal sweep. The application now behaves differently when a read-back goes unanswered: before the next read-back it first asks for the identity, and once that goes unanswered it skips the read-back. The checks should match what is really sent, per sweep, so the silent-instrument rows stay meaningful.

Right now `timedSweep` takes a count and compares the instrument's received lines against that many leading lines of `asLines(sweepCommands())`, held in a function-local static. `slowSweepRow` passes `readBacks` for every run, silent or not. This assumes the silent case is just a truncated normal sweep. Against a silent instrument that is no longer what happens. In the first sweep, the first read-back "FREQ? F1" goes out unanswered. The second read-back is then preceded by "*IDN?", because the reply owed to the earlier read-back might still arrive. That gets no answer either, so the read-back itself is not sent. Every later sweep starts in that unanswered state, so both of its read-backs turn into a bare "*IDN?".

A prefix count cannot express this, so I am changing `timedSweep` to take the expected line list directly, defaulting to the full sweep. In `slowSweepRow` I build two lists. The first sweep expects "FREQ? F1" followed by "*IDN?". Later sweeps expect two "*IDN?" lines. When the instrument answers, both lists are simply the full sweep. Run 0 uses the first list and later runs use the second. The timing bound `readBacks * readBackMs` and the row label stay unchanged. Other callers of `timedSweep` that relied on the count still need a look.